When the pedal runs an effect whose number is past the end of the effect list, the command-line tool still backs up and diffs its parameters as if it knew what they meant. The diff can report differences that mean nothing, and the backup can save a preset that misreads the pedal. Both commands should refuse in that case with a clear message naming the effect, and write no backup files. The help text should also say how the tool treats such a pedal across its commands, so users know why they are refused.

Today runDiff only checks whether `state.reported` is present. If it is, it compares the pedal's words against the file, even when the reported effect number is at or past the end of `effectNames()`. runBackup goes straight to `PedalService::backUp` and saves whatever comes back. In both cases the parameter words are read with a meaning the tool doesn't have for that effect. I'll add one small helper, `effectBeyondTheList(Session&)`. It returns an empty string unless there is a reported state, `effectNumber` succeeds, and the number is not below `effectNames().size()`. In that case it returns a reason that quotes `effectText()`. With no reported state it returns empty, so diff still falls through to its existing "not known" message.

In runDiff the check goes first. It follows the existing unknown-state path: it calls `s.done(Cli::Failed)` and returns `Cli::NoDevice`, which keeps exit code 2 for "pedal's values not known", as the diff comment describes. In runBackup it prints "No backup was made:" followed by the reason and returns `s.done(Cli::Failed)`, before anything is written. I'm putting the check in the command handlers and not in `PedalService::backUp`. The automatic backup before a large change (an upload, for example) should probably still be made from the raw words the pedal reports, and a refusal inside the service would block those uploads. That path and the get/set/preset refusals still need a look to confirm they behave as the new usage paragraph says. The paragraph covers get, set, preset, diff and backup refusing, info showing what is reported, and an upload being checked by asking the pedal again.

A data-driven test against a fake pedal on effect 40 should pin down several things. Get exits 1 and its message mentions the effect list. Backup exits 1 with the full "No backup was made" message and leaves the backup directory empty. Diff exits 2 with its "not compared" message. Uploads, both the carried image and one from a .dat file, fail afterwards because the new algorithm is not reported in place.